Test code across the suite builds members with bare numeric type codes such as 201, 101 and 301. A reader can't tell what these codes mean, and a typo passes unnoticed. Tests should name member kinds (beam, column, slab) readably, and the names should stay tied to the codes the database uses.

In this matl dialog test, the beam used to make the table refuse a write is built with beam.type = 201. Nothing near that line says 201 means a beam. The same literals show up in many fixtures, and each one has to be decoded by whoever reads it. A shared set of named member types in the db layer gives one place that defines what 101, 201 and 301 mean. Tests can then say MembType::Beam. I'll include that header here and replace the literal.

The value has to stay exactly 201. Here it only has to form a valid beam that the dialog sees as in use, so behaviour must not move. Other suites compare against the literal code lists, such as "101,200,201,…". Those expectations should keep their numbers, so the named constant has to convert cleanly to the int the type field and the helpers take. The test should still assert the same refusal with the field focused.